Both CP932 backends carry their own full copy of the UTF-8 to CP932 conversion. One builds its tables at runtime through iconv, the other uses a generated table. The copies already differ in small ways, such as how the form mark after a character becomes a form number. Any fix to raw-byte passthrough, stray form marks, form fallback or the '?' substitute has to be made twice. There should be one shared conversion loop, with each backend supplying only its character lookup.

Today each backend has its own Utf8ToCp932. Each copies ASCII bytes straight through and maps code points from kRawByteBase to kRawByteBase + 0xFF back to single bytes. Each skips a form mark that follows nothing and reads an optional mark after a character to choose a form. If that form has no code, it retries with form 0, and it writes '?' when there is still no code. A result above 0xFF becomes two bytes. The only other real difference between the two is the lookup: TTables::Get().Encode in the iconv backend and the file-local binary search Encode over kEncode in the table backend.

I want to move the loop next to WithoutFormMarks in the shared UTF-8 helper file, which already pulls in MarkAt and will now need ReadUtf8. Each backend then exposes one function that takes a character and a form and returns its bytes or -1. The table backend's binary search becomes that function outright, and the iconv backend wraps TTables. Neither backend will need utf8.h or its using-declarations any more. The header probably needs the new declaration.

The shared loop turns a mark into a form as mark minus kMarkNecRow13 plus one, like the table backend. The iconv backend used FormOfMark, which is probably the same mapping, but I should check it before dropping it here. Tests should run the same inputs through both backends. They should cover raw bytes, a lone mark, a marked character with and without its own code, an unmapped character, and single- and double-byte results.